Extracting results from large engine listings is slow. Each time a report is read, its lines are copied out of the listing. Looking up a name, a key or an entry scans a whole list. Walking the occurrences of a key copies the occurrence list again for every occurrence. Some readers redo per-line work that grows with the number of rows. Big buildings and hourly files make this cost dominate. I want extraction to scale with the size of the listing, not with its square. Every lookup, including case-insensitive matching and first-match on duplicates, must return exactly what it returns today.

Today `Report` in the index and `slReport` in each reader are full `plat::TStringList`s, so each extracted report duplicates a stretch of `slFile`. Name lookups use `slNames.IndexOf` or walk `Names(i)` and `ValueFromIndex(i)` line by line, and a getter called once per name turns that into quadratic work. `ForEachOccurrence` calls `ListeRap.Assign(*list)` before each occurrence. `CharStarts` builds a fresh vector for every line. The PV-A reader resizes every earlier row each time it reads a line. Each of these is harmless on small listings and costly on large ones, which matches the slowdown.

For the report lines I plan a small holder that is either a range over the listing (pointer, first line, count) or a shared copy for the few places that need their own text. A range costs nothing to set, and `Get` keeps raising `plat::EListError` for an index outside the count. I accept one condition: the range reads `slFile` as it stands, so `slFile` must outlive it. If the listing shrinks, the list's own range error surfaces. I'll document that rather than hide it. A `shared_ptr` for the owned case keeps copies of the holder cheap. Callers that used list operations on `Report` or `slReport` need `ToVector`, `Assign` or `SetText`, and I still have to go through them.

For lookups I want hashed maps rather than sorting, because the row numbers index parallel arrays such as `FTypeOf`, `FUnitLoad` and `Values` and must not move. The hash and the equality must agree with how the lists compare. Equality goes through `plat::SameText`, and the FNV hash folds ASCII a–z to upper case, so texts equal under `SameText` hash alike, probably given that `SameText` folds only ASCII. Both functors are transparent, so a `string_view` finds an entry without a copy. The map is rebuilt when the list's version differs from the one recorded, probably via `plat::TStringList::TVersion`, which I still need to confirm. Lines appended through its own `Add` are entered directly so that a growing name list is not rebuilt each time. Entering a line must not overwrite an existing entry, because `IndexOf` returns the first match among duplicates. `IndexOfName` is keyed on the part before "=". The index gets the same treatment for keys and whole entries in `ReportsList`.

In `GetModeUnitLoad`, matching name and mode separately becomes a single whole-line lookup of "name=mode". A name that itself contains "=" would make that combined line ambiguous, so it returns 0. No single line splits that way, so the old loop found nothing either.

`KeepListe` replaces the per-occurrence `Assign`: a reader may look further into the index and change `ListeRap`. It therefore has to notice whether `ListeRap` still holds what it last assigned, and restore it only when not. For PV-A, I record each row's width and settle the widths once after `ReadReport`. A row keeps the smallest width among its own line and every later line, then is widened to the last line's width. Narrowing and widening row by row did exactly this, since widening adds empty columns. `CharStarts` fills a reused vector held in the reader, and pure-ASCII lines can skip it entirely.

Tests should pin down:
- Case-insensitive hits, and first-row results when names are duplicated.
- Names added through `Add` being found, and an outside edit to the list forcing a rebuild.
- `Get` throwing past the count.
- `GetModeUnitLoad` with mixed case and with a name containing "=".
- PV-A values when a narrower line is followed by a wider one.
- An occurrence walk whose reader disturbs `ListeRap`, which must still see the right list.